Copying rows from a source query is slow, because each row is read and its blobs fetched one at a time between writes. Rows, blob contents included, should be read ahead of the writer so they can be consumed after the source statement has moved on. A failed blob read should surface only when that column is read.

Today ReadBlobTo takes the blob id from the column's sqldata and calls ib::ReadBlob on owner_.Statement(). That works only while a live statement stands behind the column list. A column list built to mirror the source layout and loaded from a kept row has no statement, so its blob columns cannot be read that way. The fix is for each slot to carry the content read earlier, plus any error that read raised. ReadBlobTo checks that first and appends the held content, or rethrows the held exception. Rethrowing there, rather than when the row is kept, means a bad blob fails only the read that wants it, as it does now.

I keep the existing null check and type check ahead of the held path. That way a null blob still yields nothing and a non-blob column still raises ibxeInvalidDataConversion. SetupBuffers must reset blobHeld so a re-described list never serves stale content. Tests should check that held content is appended, that a held failure is rethrown when read, and that an ordinary statement still reads its blob by id.